The halvane-cli commands each read their own raw argument list, and they do it differently. Some accept "--name=value" and others do not. Some notice a missing value and others quietly ignore it. Repeated or unknown options are caught in one place and missed in another. The preview command has its own hand-written loop with its own rules. Every command, preview included, should follow the same option rules and report bad usage the same way. Users should not have to learn per-command quirks, and the commands should stop duplicating fragile parsing code.

Today runPreview takes a QStringList and hands it to parseArgs, which walks it by index. The loop checks by hand that --entry, --out and --dot have a following value and converts --dot with toInt. The first token not starting with "--" becomes the project, and anything else counts as an "unexpected argument". The other commands each have their own variant of the same loop. runDecode answers a trailing --out with no value with its usage message. runBuild searches for "--out" with indexOf. parseParams splits "=" itself. None of them agree on "--name=value", duplicates or unknown options. The cause is simply that every command parses its own tokens.

I want every run* function to receive an already parsed Arguments, with the options in values and switches and the rest in positional. Then the shared parsing does splitting, missing values, "=" forms and duplicates once. Preview keeps only what belongs to it: --entry and --out read through value(), and --dot checked only when has() says it was given. The range check against kMinDotSize and kMaxDotSize and its message stay as they are. At most one positional is allowed. A second one is reported as "unexpected argument" naming it, and the first becomes the project. The usage message for a missing project or --out also stays.

Some edge cases need care. If --dot is given with an empty value, toInt fails and the range message is what the user sees, which is fine. A stray "--something" is no longer an unexpected positional. It is now the parser's business, probably reported as an unknown option, so the dispatcher has to know preview's valued options: --entry, --out and --dot. A value that looks like a negative number probably lands in positional under the shared rules, so "--dot -3" needs checking. I also need to confirm that the shared parser reports a missing value the way the old "needs a value" message did.

Beyond this file, runDecode, runBuild, runSend, runParams, runTest, runVersion and runSyncTime all move to Arguments. The dispatcher and the header declarations have to change to match, and the per-command option lists need a look. Tests should pin down several things. "--out=dir" and "--out dir" should behave the same. --dot just outside either bound should be refused with the range message. Two positionals should name the second one. A missing --out or project should give the usage text. A lone --dot should fail before any preview is written.